When a text box has focus, Ctrl+Z should first take back that box's own unstored typing, and a second Ctrl+Z should take back the last Store. The Store button's tooltip should end with a line reading "Take back the last Store (Ctrl+Z)". Today the test only undoes a Store by calling the window directly, not through the keyboard from a box.

Right now the import round-trip test checks that the Store tooltip contains "Ctrl+Z takes back the last Store". It then takes back the imported correction by calling undo_store() on the window directly. That never exercises the real user path. A user pressing Ctrl+Z inside a focused text box probably gets the box's own text undo, or the window shortcut, and not a layered mix of the two. I want Ctrl+Z in a box to undo that box's unstored edits first. Only once nothing is unstored should it fall through to taking back the last Store. Whatever routes the shortcut, probably a key handler on the boxes or the window, has to learn to do that. The tooltip wording also changes to a final line, "Take back the last Store (Ctrl+Z)".

The test should focus a real control, Text1_4, after the window is active, and type "x". The first Ctrl+Z should leave the telephone at "+9 1" and has_unstored_changes() false. The second Ctrl+Z should restore "+1 1" and the original ChangeDate of 40000. The edge case is a box with no local edits, which should go straight to undoing the Store.